When the memory window is open beside the main window and the user drags the main window or it gets moved onto its work area, the memory window stays where it was and the two separate. The open memory window should move with the main window, keeping the same side and offset. Its top should stay on the work area, as it does when the window first opens.

Today the ">>" button slides the memory window out beside the main window, and apart from KeepOnScreen bringing it back onto a monitor, that is the only time its place is worked out. After that the main window can move in two ways: the user drags it, or code now planned to place it wholly on its work area when it is created or its height changes. Either way the memory panel is left behind. I want to record where the panel sits relative to the main window as an offset, taken after the opening slide, when the main window is shown again with the panel open, and whenever the memory window reports that the user moved it. Re-sliding the panel on every move would be wrong, because it would throw away a place the user chose. Keeping an offset is cheaper and keeps that place.

On each move of the main window, through WMMove and also from FitOnWorkArea, the panel takes the main window's position plus the offset. There are edge cases to handle. I clamp the top to the work area around the main window: first against the bottom less the panel's height, then against the top, so a panel taller than the area ends up at the area's top. I do the sums in 64-bit and pass them through SaturatedInt so huge coordinates cannot overflow. Nothing happens while the panel is closed or missing. Tests should check that dragging the main window carries the panel with the same offset, and that a move toward the bottom edge keeps the panel's top inside the work area.